The polyphony test rig builds its adapter with PolyphonicGizmol::create but never sets up the voice-cloning support that the real application installs at start-up. It therefore tests a path that production never takes. The rig should clone voices the same way start-up does. It should confirm that the expected number of voices exists, and it should stop assuming an exact buffer count when pulling output.

Today SynthRig makes one voice with makeSynthVoice and asks PolyphonicGizmol::create for a given number of clones. It adopts the result into the graph and only checks that the result is non-null. At start-up the application probably installs a hook so that clones are made through the layout code. The test never does this, so it may be cloning through a fallback or not cloning at all without noticing. I'll include the layout voice-clone support header and call installPolyphonySupport() at the top of the constructor, before any voice is built. That way the test exercises the same cloning route as the running program. I'll also assert that adapter->getVoices() has clones + 1 entries: the original plus each clone. That pins down whether the clones were actually made, instead of relying on a non-null adapter. If the install call is idempotent, calling it once per rig is fine. That still needs a check.

The pull checks are also too strict. They currently require graph.pull to return exactly 1 for channels 0 and 1. With voices cloned through the layout path, the adapter may report more than one contributing block per channel, so I'll relax these to greater than zero. The existing null checks on left and right still guard against reading missing output.